The channel test corpus is missing inputs that differ from each other only in a few bytes while keeping every text field the same length. Add such a pair so the tests exercise content that equal lengths alone cannot tell apart.

channelData() returns a static vector of JSON strings describing channels and their members. Its existing entries vary in shape: a numeric channel_id, a padded channel_id_str, duplicate members, an "other" id. No pair of entries has matching text lengths with different contents. If any code under test compares, hashes or caches by length, or only looks at a prefix, the current data probably would not notice. I am adding two entries that are identical in structure. Every string has the same length in both, and only a few characters differ: "Stand-up" against "Stand-by", room-19 against room-20, timestamps one second or one microsecond apart, rtc-a1 against rtc-a2.

I am keeping the new entries as data rather than writing a separate test case. That way, every consumer that iterates channelData() picks them up. The nested rtc_id, joined_at and fractional ts fields also add member shapes that the set may not cover yet. The tests should confirm that these two inputs produce distinct results wherever the content matters. Any test that asserts on the entry count or the entries' positions needs a look.